Stepping through footage in a run sometimes sends a new seek to the recorder before the stream from the previous seek has started. The recorder can then mix up the two streams. One channel that has been quiet, or left behind, can also set the playhead, and reverse playback resumes from a forward-oriented second. Each run seek should wait for its predecessor, and resuming should follow the channels together.

Today a run issues its next seek through seekForRun whenever the run asks for one. It does not check whether the recorder has begun the previous seek's stream. With StreamPath now treating a start as tentative until later frames confirm it, awaitingStart() covers that case too. I will keep at most one run seek pending in a small record holding its second. It goes out from frame() once the run's own fate produces no order and the path is no longer awaiting a start. A new tick(now) lets it go out after the recorder has had its time, probably by comparing against the path's giveUpAt(). A plain seekTo and endRun both drop anything pending, so a user seek is never followed by a stale run seek. The flag for whether the newest seek is a run's own still needs wiring wherever seekForRun and the deferral check live.

The playhead currently returns m_playhead, the newest picture. One far-off channel therefore drags it. I will take the median of the known shown seconds, the later one of an even pair, and fall back as before when none is known. onScreenSecond gains a forward flag. In reverse it skips the counting-forward loop, and play passes !reverse. Tests should pin down three things: holding and later releasing a run seek, the median result with one outlier channel, and reverse resuming from the earliest nearby picture.